The ordering tests insert document lines that point at suppliers S1/S2, clients C1/C2 and stores ST1/ST2 that are never created. Now that the test schema is stricter about master-data rows, this fixture should set up real partner and store records so the tests keep exercising ordering.

The fixture's SetUp creates two goods rows, G1 and G2, then calls insertLines for documents such as CKJHCheck/CKJHCheckDetail keyed by SupplierNo, and probably by ClientNo and StoreNo for other documents. The S1, S2, C1, C2 values and the ST1/ST2 store numbers are never inserted into JBSupplier, JBClient or JBStore. Elsewhere, every JBClient insert now supplies ClientCode and ClientName, and KHBStatus is filled through its real columns. That suggests the schema now makes code and name mandatory and probably checks that referenced partners exist. If so, this fixture's dangling references make SetUp fail before the ordering is ever tested.

Rather than loosen the schema or drop the keys from the lines, I create minimal parent rows in SetUp: two suppliers, two clients and two stores, each with a code and name matching its key. That keeps the data realistic and the tie-breaking order unchanged. I still need to check that JBStore's code and name columns are the only required ones. The tests themselves should not change: they should pass only on the ordering, not on missing rows.